When the factory's CreatePlug cannot get memory for the product after it has already made the product's resources, those resources leak. Creating a product should leak nothing and free nothing twice on any failure, and should still return null.

Today CreatePlug makes an IFxResources with a plain new and passes the raw pointer to new Product(resources). If allocating the Product throws bad_alloc, the resources have no owner and leak. Holding them in a unique_ptr until the call is not enough on its own. The product's base takes the resources over as soon as it starts and frees them itself when construction fails, so a unique_ptr still holding them would free them a second time. Calling release() inside the new-expression would help too, because the allocation is sequenced before the evaluation of the argument. Still, I take raw memory for the Product with ::operator new first, then release the resources into a placement new, and free that memory myself if the constructor throws.

If IFxResources' own constructor throws, nothing has been allocated that needs freeing. I still need to check that Product has no class-specific operator new or delete, because a later delete of the product has to match ::operator new. Running out of memory is hard to force in a test. Tests that build products through the registered factory from a damaged test installation should pin down that a failed construction returns null cleanly, without a crash or a double free.